Printing a large configuration answer with cfshow still takes several times the answer's size in memory. The tool receives the trees in a frame, then parses them into protobuf objects: every key and value becomes a separate allocated object, so a section of 20,000 tags costs far more than the bytes that came over the wire. The option listing and INI layout should instead read keys and values where they already lie in the received bytes. The goal is that printing a large answer needs little more memory than the answer itself, so big deployments can be inspected without running out of memory.

Today oc_walk_options takes an ox::LexMap, and each oc_option_t it hands out holds a reference to an ox::LexOption plus the index of the item, with -1 standing for an empty list. value() goes back to option.value().item(item). The INI layout stores, for each pair, a section number, the item index and a LexOption pointer, so the parsed tree has to stay alive. That is the cost: protobuf objects for every option and item together come to many times the frame. The command also swaps parsed sections into gathered trees when it asks for them one by one.

I mean to walk the frame directly through oc_wire_lexmap_t, which this header pulls in as "ctl/wire_lexmap.h". An oc_option_t then carries the path, and the key and the text as string_views into the frame. An empty list becomes an empty text, so value() is just oc_from_utf(text) with no special case, and the shown predicate takes a string_view. Because only views go into the layout's pair_t, the INI layout keeps key, text, section and secret, and the frame's bytes must outlive it. I will say that in the class comment. I also switch pairs_ from a vector to a deque, because a vector doubling its storage would briefly hold every record twice and give back part of what the new approach saves. Callers that gathered sections now copy each answer's bytes into storage the command owns, because the frame goes away after the handler runs.

The existing large-answer test should be tightened. It should state that peak memory stays close to the answer's size, with only a small record per line for the INI layout, and it should cover the INI path too. For that the helper needs to take a list of arguments instead of a single query. Empty value lists still need to print one pair with an empty value.